A remote rule-set configured with an update interval of zero (for example "0s"), or with a negative value, makes the updater re-download the rule-set with no pause between fetches. That hammers the server and wastes bandwidth. A non-positive interval should be treated as unset and fall back to the usual default interval.

In the RuleSetUpdater constructor, each RemoteRuleSet is moved into a Remote record and given a steady_timer on the executor. Its options.update_interval is then used as-is. When a user writes "0s", that value is probably what gets re-armed after every download, so the timer fires at once and the fetch loop never rests. A negative duration would behave the same way. I would rather normalise this once, here where the Remote is built, than guard every place that schedules the timer. Any value whose count() is not greater than zero becomes 24 hours. That should match the default, but I still need to confirm it against where the config parser sets the default.

While I am here I am also folding the make_unique for the timer into the aggregate initialiser instead of assigning it afterwards. A test should build an updater with update_interval of 0s and one with a negative interval, and check that each is stored as 24h. It should also check that a positive interval is left as it was.